Today the picture stock reports its results in separate shapes. Creating or renaming a theme returns its own small result type that carries only a change kind and an error number. Adding pictures returns the MisCopy.txt path and the outcome of writing it as two separate fields. Neither says which operation ran or which folder or file it was about. A failure raised from these results, for example when a new theme's folder cannot be made, therefore cannot tell the user or a test what failed and where. The stock should report every operation in one form that names the operation, the path, the result and the system error.

Right now createTheme and renameTheme return ThemeOutcome, which holds a ThemeChange (Done, NameNotUsable, NameTaken, Failed) and a systemError. AddResult carries reportPath next to a FileOutcome report. When the theme list later fails to select the new theme, the raised failure has no operation or path to show. I will replace both shapes with the shared StockOutcome from core/stockoutcome.h, which carries the operation, the path, the result and the system error. Folding the path into the outcome works better than adding operation and path fields to ThemeOutcome, because the add report already needs the same four fields.

In createTheme and renameTheme I compute the target folder before the name check. That way a NameNotUsable or NameTaken outcome still names the folder that was meant. The old fromFile helper becomes one that takes the operation and the folder. In add, I set the report to done for WriteReport with the MisCopy.txt path from the start. The header comment will say the path is present even when no report was written. When there are failures, I wrap TextReport::save with the same path.

The tests need to move from ThemeChange to StockOutcome::Result, and the metatype declaration must change. The numbering test reads report.path. The theme-name tests should check that the operation is CreateTheme and the path is themeFolder(name) on every row. They should also check that systemError is nonzero exactly when the result is Failed. The creation-fails test should catch a StockFailure and check the operation, the Failed result, the path under the base folder, and a nonzero error. It should also check that the user still sees the same index-error text. Other callers of the removed fields still need a look.